Every frame, the demo runner's scene title is re-rasterised with SDL_ttf into a fresh surface, uploaded as a new texture, and then retired. The same happens for button captions, labels, menu labels and status bar fields. This is wasted work on each frame, and it fills the retirement bins with textures. Text that has not changed should be drawn from a texture that is kept, and the title should look exactly as it does now.

At present drawSceneTitle calls TTF_RenderUTF8_Blended for sceneTitle every time. It then creates a texture from the surface, reads tw and th from the surface, frees the surface, does SDL_RenderCopy at x,y, and hands the texture to GuiRetireTexture, because a queued copy may still read it. The other widgets follow the same pattern. I will give GuiDemoRunner a titleText member of the shared cached-text type the other widgets are moving to. Its update takes the renderer, font, string and colour and redraws only when one of them differs. width() and height() replace the surface size, texture() still serves the blend and alpha-mod calls, and draw() does the copy. With that, the GuiRetire include is no longer used here.

The tricky case is releaseFonts. It closes titleFont, and drawSceneTitle re-opens it at a new size. A new TTF_Font can land at the freed address, so a cache keyed on the font pointer would wrongly count as a hit and show glyphs at the old size. I call titleText.release() before TTF_CloseFont and note why in a comment. I keep the early returns when the font is missing or update fails. SDL_SetTextureAlphaMod now changes a kept texture, which is fine because it is set again every frame before the draw. A test should check that an unchanged title is rasterised once across frames, that a changed sceneTitle or font size gives new text with the right width, and that the fade alpha still applies.